Verify Module is slow when the algorithm says NO_BUFFERING. The compared target bytes appear to go over the link far less efficiently than with buffering, while upload and pad reads already go by block in both modes. Verify should read the bytes it compares by block, whether or not buffering is on, and it should still give the same verdict. The programming benchmark should also guard this: a 16 KiB verify across a page edge, run with both the table-function and the mailbox demo, must take at most twice the modelled time of the buffered run.

The benchmark already compares NO_BUFFERING against buffering for upload. In unbuffered_upload, UR FE000 FE0FF under NO_BUFFERING is held to at most 2x the buffered run. Pads get the same kind of check through pads_by_block. Verify has no such guard. Elsewhere in the project, the pad reader read_pads is being made public as read_target_runs, and verify is gaining a window reader that reads ahead of the compare. Once that is in, a regression back to slow unbuffered compare reads would go unnoticed unless the benchmark measures it. So I am adding unbuffered_verify to this file and chaining it into `ran` after unbuffered_upload, so that it runs only when the earlier phases have succeeded.

For the test case I use a 16 KiB image written at 0xD6000 with write_image("verify.s19", 0xD6000, {{0, 0x4000}}). The header comment says the image crosses a page edge. That matters because the window reader clamps each window to the page through paging_inverse_mask, so a page crossing exercises a new page select and a new window. I loop over DEMO_TF.12P and DEMO_MB.12P. The mailbox demo keeps the algorithm running, and the recovery tests now expect reads to stop it and go by block with pod command 0x07 0x05, not word-by-word 0xE8. Covering both demos pins down both paths.

Each demo gets the plain algorithm from data/ and a NOBUF_ variant built with demo_variant, which adds "NO_BUFFERING\r\n". Before measuring, I load the plain algorithm, erase_flash, and PM the image, so that both VMs compare against flash that matches. If PM fails I report it and return false, because a verify that passes against wrong flash would be meaningless. Then, for each algorithm in turn, I load it, choose the object again, and measure command_vm. If verifystate.verify_passed is false I stop with a message. The order stays buffered first, then NO_BUFFERING, so runs[0] is the baseline.

The check divides the modelled time of the NO_BUFFERING run by the buffered one against kSlowdownLimit, with the same non-fatal flag the other slowdown checks use. I also print the exchange counts for both runs. The ratio is what the benchmark asserts, and the counts show where the cost goes when it drifts. I update the header comment so the NO_BUFFERING entry lists the verify case alongside UR.

Edge cases: verify_passed must reflect this run, not an earlier one. I assume command_vm resets it, but that still needs a look. Between the two VMs the flash is not rewritten, which is fine because verify does not modify it. The image lies entirely inside the module, so the read-ahead's row-matching note (KeepMatchedRow) is not stressed here; correctness of that is left to the unit tests.